In trigger mode, a quoted column reference such as new."my col" does not come out as a quoted parameter, and a quoted parameter name cannot be traced back to its variable. Quoted columns should map to quoted parameters ("abcd1my col") and resolve like unquoted ones, so triggers on columns with spaces or mixed case work.

Today MapTriggerNames turns new.X and old.X into the parameters tag + "1" + "X" and tag + "2" + "X", written in statement text as ":" + parameter, with an existing colon kept rather than doubled. Its comment, and probably its body, only cover bare identifiers. A quoted column after new. or old. needs its quotes carried onto the generated parameter. Otherwise the space or case inside the name is lost and the statement breaks. VariableOfParam then has to accept the quoted form too, or a parameter like "abcd1my col" will not find its variable.

I prefer keeping the quotes around the whole parameter to sanitising the name. Sanitising could make two columns collide and would hide the link back to the column. In the header I will document the quoted case with the new."my col" example and note that VariableOfParam handles quoted or unquoted names. Tests should cover new."my col" becoming :"abcd1my col", the old side using 2, an existing colon not being doubled, and VariableOfParam giving the same variable for the quoted name as the parser records.